After File > New, the window looks empty, but the next example pasted into it does not start over. It keeps the colour and name counters of the examples that were cleared away. Its first example should look exactly as the first example of a fresh window would. Separately, when a diagram is loaded into a window whose inventory is open, the inventory's caption should name the file the diagram came from.

ResetWindow in TPlot11Win frees the user functions and installs an empty body, so the picture renders like a new window's. It never resets examplesCreated or polynomialCounter, though. Those counters probably choose the pen colour and default name of each new example, so the next paste continues from where the cleared diagram stopped. I am zeroing both at the end of ResetWindow, right after the empty body is installed. That matches what a newly constructed window starts with. It is better than recomputing the counters from the inventory, because after a reset there is nothing to count. I still need to check that nothing else in ResetWindow or InstallBody depends on the old values.

The existing File-New test gets an extension. Paste "EXPL2;x;" into the original window, paste the same script into the reset window through the clipboard and kPasteScript, and expect the first inventory entries to have equal pen colours. I am also adding a test for the inventory caption. It saves a diagram as named.qz2 with the inventory shown, loads the file into a second TPlot2Win, asserts that the inventory is shown, and checks that the dialog title contains "[named.qz2]". The failure message prints the actual title.